The test helpers have no ready-made program for the two-plane grey-scale trick that calculator programs use, where two bitmaps are drawn and the LCD is switched between them on every timer interrupt. Tests of display blending need such a program. It should come with a variant that never switches, so the same picture can be checked as plain black-and-white.

The helpers already give me NopRom, which fills memory with NOPs so a test can write its own code on top. They also give LevelHandler(level), which gives the address of a handler, and StackedPc. Each grey-scale test would otherwise have to assemble the same fill loops and handler by hand. So I want one builder that takes a `flips` flag. It fills plane A at 0x4C00, which is lcdBase at start, with 0xCC bytes, and plane B at 0x5C00 with 0xAA bytes, 960 longwords each via MOVE.L (A0)+ and DBRA with a count of 959. It then writes 0x01 to the port at 0x600015 so the timer ticks run, drops SR to 0x2000 to allow interrupts, and branches to itself. D7 holds 9, which is port 0x10's value for plane A. The level-1 handler does EORI.B #2 on D7 and writes it to 0x600010, which switches the LCD to the other plane.

Keeping the mask in a register saves a read of the port inside the handler. The non-flipping variant puts only RTE at the handler, so interrupts still fire but the screen stays on A. The 0xCC/0xAA pattern is chosen so that every group of four pixels covers all four dark/light combinations. A test should probably check that with flips the four pixels show four different levels, and that without flips they show A's two levels only. The header comment and the constants for the two planes go alongside.